Several test files each carry their own private helper that turns a byte string into a memory stream rewound to the start, and the three copies are identical. The shared test archive support should offer this once so every test reads archive bytes the same way. In the same place, `Build` currently computes every entry's stored bytes in one pass, concatenates them in a second, and lays out offsets in a third. That is harder to follow than it needs to be, and it should produce the same archive bytes in a single walk over the entries.

Today `Build` works in three steps. First it fills a `stored` vector, picking for each entry either its explicit `Stored` bytes, an empty string for an alias, a `GzipMember` of the data for compression type 3, or the raw data. Then it sums the directory size and joins `stored` into `data`. Finally it walks the entries by index, writing each offset as `dataStart` plus the size of a separate `placed` string that it grows alongside. So `data` and `placed` hold the same bytes, built twice. Offsets never need the joined data up front, because `dataStart` depends only on the directory size and whether the directory sits at the end.

I plan to keep the directory-size loop as it is, since `dataStart` has to be known before any offset goes out. I will drop the vector and compute `stored` per entry inside the directory loop. `data` takes over the role of `placed`: the offset is `dataStart + data.size()` before the entry's bytes are appended, and the trailing header still uses `data.size()` for the end-directory case. The choice between stored, alias, gzip and raw stays the same, and so does the default stored size, which is the stored bytes' length unless `StoredSize` overrides it. Aliases still get offset 0 and size 0 by default. The output should match byte for byte.

Separately, the three test files each define a function that creates a memory stream, writes the bytes and seeks back to the beginning. I'll add `MemoryStreamOf` next to `ReadFileBytes` in the `testarchive` namespace. Then the directory reader's `ReadBytes`, the extract test's `Memory` and the inflate test's `Memory` can all call it. The inflate test then no longer needs its zlib include, and its anonymous namespace becomes `static` functions. I'll make the same switch in the directory test, keeping its file-local helpers internal. The header for the support code needs the new declaration, which I still need to add and check.

For tests, the existing suites that read archives from `Build` already pin the layout. What matters is that offsets still point at each entry's data when aliases and empty entries come between entries that have data. The directory test should check that the offset lands on the record's data rather than comparing a fixed number. Entries with an explicit `Offset` or `StoredSize` have to keep overriding the defaults, and the `DirectoryAtEnd` header value has to stay right.